Putting the game font in place is only possible today by running the whole boot. Boot also runs the card check and the intro movies, depending on which movies are enabled. Field and HUD tests need the font loaded before the HUD can show anything: the talk prompt offered while the player passes a waiting townsperson, or a message someone puts up as they leave. These tests do not want the rest of boot. I want font loading callable on its own, from outside boot, with exactly the behaviour boot has now.

Right now the font is loaded by a helper, `LoadFont`, in this file's anonymous namespace, and `Game_Boot` is its only caller. The helper allocates 12 bytes with `Host_Malloc` and runs `font_init` on them with the display. If the allocation fails it writes 0 to `kGuestFontWord` and returns. Otherwise it stores the font in that word, opens the pages asset, hands the pages to `font_load_pages` and frees them. It then opens the glyphs asset and passes the glyphs to `font_load_glyphs` without freeing them. The "kept" note suggests the font holds on to that buffer. Because the helper is file-local, a test that wants a working HUD can't get a font without calling `Game_Boot`.

I'll give the helper external linkage under the name `Boot_LoadFont` and declare it in the boot header next to `Boot_MovieName`. The comment there will say that it makes the font from 12 heap bytes, loads pages and glyphs (assets 7 and 8), and leaves the word 0 when there is no room. `Game_Boot` will call it the same way as now. I considered two other ways. The field test could call `Game_Boot`, but that drags in the card check and the movie sequence, which have nothing to do with the field. The test could also repeat the font steps itself through `Flow_Calls`, but that copy would drift from the real order of allocation, loads and frees. Exposing the one real routine avoids both problems. The body stays exactly as it is.

Edge cases. The check that the display is non-zero sits in `Game_Boot`, not in the routine, so any new caller has to do that check itself. When `GameFile_New` returns 0, the font word is already set, but the pages or glyphs never get loaded. When the allocation fails, the word is 0 and nothing else happens. The test side needs both assets to exist. The support code will build them: one page, plus a glyph for each printable ASCII character, 8 by 12 cells laid out in rows of 16.

The field soak test should pin two things. First, across the frames, the HUD's talk-prompt word becomes non-zero at least once, because the first townsperson waits by the player's way. Second, the heap ends the run as it began. That second check is why `Prompt` and `GString_AssignRange` are changing to reuse thread-local buffers instead of allocating every frame. Once the font is loaded by that test's own setup, which still needs a look, prompts and messages actually get set during play. Existing boot tests should pass unchanged.